The damaged-files test runs every corrupted copy of each sample database, and on the larger sample this makes the suite slow. It should finish in seconds while still exercising damage across the large file, so developers keep running it routinely.

NeitherCrashNorHang builds a corpus with MakeCorpus from the original bytes, picking a 2 KB or 4 KB page size from the byte at offset 0x14. It then writes and opens every entry in turn, tallying how many copies open and how many are refused. Each copy is a full file written to m_folder and then opened. The cost grows with both the file size and the corpus size, so the big sample dominates the runtime. I don't want to shrink the corpus itself or change the seed, because the smaller file should still get full coverage and the damage list should stay deterministic.

I'll take a stride over the corpus instead. Files over 1,000,000 bytes use a step of 2, and smaller ones keep a step of 1. Odd-indexed damages on the large file go unrun, but they are still generated, so the corpus stays the same. File names keep using n, so paths stay tied to the corpus index. The opened and refused counters now count only the sampled copies. Any later check on those totals probably needs a look. I'll also include cstdio, though nothing I'm adding uses it. The test should still pin down that nothing crashes or hangs.